Headless test runs need to measure text the way the game does. Code such as a test that puts the pointer over a row of the batting list needs line heights for a given font. Today the headless services give the program no way to measure text. A test should also be able to swap in real desktop font metrics when it needs the true measurements.

The game's `Services` is gaining a text-metrics reference, so every place that builds one must supply it. The desktop passes a Qt-backed implementation. `HeadlessServices` builds its `Services` in `For`, and it currently has the instance lock, shell and screen but nothing that measures text. The simplest default is a fixed, deterministic metrics object held as a member, next to `FixedScreen`, so headless runs stay reproducible. Some tests probably need the desktop's own font measurements, for example to check layout against real glyph sizes. I am adding an optional `measure` pointer instead of replacing the member. When it is null, `For` hands out `textMetrics`. When it is set, it hands out `*measure`, so the caller keeps ownership.

The `HeadlessProgram` constructor takes the pointer as a defaulted third parameter and stores it on `io` before `io.For(root)` runs. That keeps existing callers unchanged. The other constructor, which takes a program folder, is left as it is. A test should pin down that hovering a batting-list row computed from `services.textMetrics` shows that row's player.